The benchmark reports how many bytes this build's client transfers when it resumes a film that was stopped partway through. It gives no number for the baseline build's client doing the same resume. So there is no side-by-side figure, and a regression or gain in resume traffic goes unnoticed. I want the baseline's resume transfer measured the same way, in the same runs, and reported next to this build's with a ratio. I also want a way to run only the resume cases, so I can iterate on resume without waiting through the full film and catalogue timings.

Today the driver reads its options after the port, including --catalogue-only, --films-only and --film. It then loops over the films, timing full fetches for this build and, if given, the baseline. After that it covers the resumed films. A helper lambda, stoppedRun, always launches `self` as a client with a byte limit. This leaves a partial work file in the client folder, which it truncates to exactly workBytes. The resume section then runs this build's client again and prints the request and transfer byte breakdown. The baseline never reaches the resume path, because stoppedRun is hard-wired to `self`.

To measure the baseline's resume I need to stop the baseline's own client, not this build's. Its work file may differ in layout or in the mark it writes, so resuming the baseline from a file left by this build would measure the wrong thing. I will give stoppedRun an optional program argument that defaults to `self`. Existing callers then stay unchanged, and the baseline loop passes `baseline`. clientRun probably already accepts a program, since the film loop alternates builds. I still need to check that signature.

For each of `runs` iterations I stop the baseline at the same `have` bytes and record the access log size as a mark. Then I resume with the baseline and call curlResume, the same step that follows this build's resume. The note there says the baseline's aborted size query is logged by the time it ends. That seems to be why I put the curl run before reading the log: it acts as a barrier so the log is complete. I sum `sent` over the log lines from the mark onward and skip agents starting with "curl/". That leaves only the client's traffic, and it matches how I believe by["client"] is computed for this build. That matching still needs a look. Failed stops or failed checks just `continue`, so a flaky run drops out rather than poisoning the median. If every run fails, `before` is empty and nothing is printed. The same holds when no baseline is given, because the loop condition includes `!baseline.empty()`.

The report goes through the existing `bytes` helper. The baseline median is the value and this build's median is the reference, with the label "ratio: baseline / this build". This assumes `bytes` prints the ratio of its first value to its second. I should verify that order so the label doesn't lie.

For the new option, --resume-only sets both onlyFilms and resumeOnly. onlyFilms already skips the catalogue section, and resumeOnly breaks out of the full-fetch film loop. That loop's guard becomes `onlyCatalogue || resumeOnly`. I set onlyFilms instead of adding more conditions to the catalogue section, which keeps the change small. The usage comment at the top gets the new option.

To test it, run with a baseline equal to this build's own binary. The ratio should come out near one, and the per-run sums should match this build's client figure. With --resume-only, no full-fetch or catalogue lines should appear. Without a baseline, the output should stay exactly as before. The truncation to workBytes must also hold for the baseline's file, so both builds resume from the same length.